With the real file dialog, the Backup and Restore buttons do not always act on the file the user picked. A user who clicks an old backup in the list, then clicks a subfolder and presses Abrir, expects the dialog to open that folder, not to restore the backup. A backup named `~copia.mdb` or `meu "bk".mdb` should be written under exactly that name, in the folder shown. No other file should be touched, whether in the folders shown or in the folder the program started from. A restore the user walks away from must leave the data file's notes untouched.

Today the project's file dialog is its own take on the toolkit's. It takes the text in the file name box as typed and resolves it the system's way, because the toolkit cleans a path like "atalho/../bk/copia.mdb" as text and would hand back a different file. The program's tests check typed paths against that dialog, but nothing runs frmprincipal's cmdbackup and cmdrestaurar through the real dialog. Clicks in the list, pressing the dialog's own button, names starting with "~", and names containing quotes are never checked from the program's side.

Those cases are where a homemade dialog probably goes wrong. Clicking velho.mdb puts its name in the box. Clicking the folder novos afterwards and pressing Abrir should make the toolkit go into novos. A dialog that only reads the box could instead restore velho.mdb. A name like "~copia.mdb" may be caught by expandTilde and sent to the home folder; that needs a look at how it decides what to expand. A relative name could also be resolved against the process's current folder instead of the folder the dialog shows. The toolkit itself reads `meu "bk".mdb` as a list of quoted names and would hand back "bk".

So I am going back to the toolkit's own dialog and keeping one mend. Only when the user's last act was typing a path with ".." or a double quote does the dialog resolve that one path the system's way and ask before replacing it. Everything else, clicks, double-clicks and the button, stays exactly as the toolkit does it. Patching each gap in the custom dialog would keep it drifting from what users know. Dropping the mend entirely would bring back the wrong-file problem with ".." paths.

The test helper has to grow a step language. It needs "pasta:" to open at a folder, "digitar:", "enter", "clicar:", "duplo:", "botao", "cancelar" and "esc". It should remember the folder still shown when the steps run out. The step cap goes from 20 to 40, because clicks take more rounds. The dialogs test gets rewritten so the project's dialog is compared with a QFileDialog run with DontUseNativeDialog. In the program's test I install the real dialog by passing a null FileDialog pointer to platform::install.

The new data-driven test seeds the data file with 5 notes and makes backups/velho.mdb with 2 notes, saving its bytes. It also creates backups/novos and an "inicio" folder, and sets the current folder to inicio so a name resolved against it would show up there. The program's own message box is answered No, and the dialog's questions Yes. For the restore row (click velho.mdb, click novos, press the button), the data file must keep its 5 notes, no backup is made, and no message appears. The two backup rows type the name and press Enter. The copy must then exist in backups with 5 notes, and the only message must be kPerguntaBackup.

Every row also checks a few fixed things. velho.mdb's bytes must be unchanged, and backups must hold only novos, velho.mdb and the expected copy. Both backups/novos and inicio must stay empty. The messages shown must match the row's list exactly. The current folder is put back right after the click so a failing row does not leak into later tests.